When the startup probe checks whether an X display is reachable, it connects and then disconnects immediately. On a server that resets once its last client leaves, Qt's own connection, made right after, hits that reset and fails. A display the probe accepts must still be usable when Qt connects.

Today TryX dlopens libxcb, connects to the given display, checks for a connection error, then always disconnects and dlcloses the library. If that was the only client, some X servers reset when it leaves. Qt's platform plugin connects a moment later and runs into the reset, so the probe's "yes" is wrong in practice. Sleeping or retrying would only guess at the timing. The real cause is that the client count drops to zero, so I keep the successful connection open for the rest of the process in a file-level pointer, heldConnection.

If c is null or reports an error, I still disconnect a non-null c. In the success case I must not dlclose the library, because the held connection still depends on its code. So dlclose and the error message only run on failure. Nothing closes the held handle later. That is intended, since the process exit reclaims it. A test would start a server that resets on last-client exit, run the probe, then open a real Qt connection and check that it succeeds.